An idle heat meter driver still wakes up about once a second, forever. Between sessions it checks its turn every second, and while it waits out the data rate it wakes every second, even when the marker folder is already being watched. On a device with many meters this is steady background CPU and power use for no benefit. The driver should sleep until something real happens: the marker appears, the deadline comes, or the thread is cancelled. It should also still react promptly when the system clock is set, instead of sleeping toward a deadline that has become wrong.

There are two sources of idle wake-ups. In functionThread, both the outer loop and the inner per-session loop spin on waitTurn(true, 1000), so every second the call returns false and is entered again. In WaitDataRate, on the real clock, each pass calls MarkerWatch::waitReal(1000), which polls the inotify descriptor for at most a second. The loop then re-reads the clock and checks TakeForceUpdate. The inotify watch already catches the marker. The one-second bound exists so the loop notices when the wall-clock deadline has passed, and so TakeForceUpdate is checked at least once a second.

For the turn wait, the step only limits how often an idle thread looks around. As I understand waitTurn, cancellation reaches the thread inside the wait, so a long step loses nothing. I want to confirm that before relying on it. I will raise the step to an hour with a named constant and a comment explaining why it can be long. That keeps the loop shape the same and avoids rewriting waitTurn itself.

For the data-rate wait, a longer poll timeout is not enough, because the deadline is wall-clock time. If I computed a relative timeout up front, setting the clock would leave the thread sleeping far too long or waking far too early. A timerfd on CLOCK_REALTIME, armed with TFD_TIMER_ABSTIME at the deadline, fires exactly when the wall clock reaches it. With TFD_TIMER_CANCEL_ON_SET, any clock step makes the timer readable and its read fail with ECANCELED. I poll it next to the inotify descriptor with no timeout, drain both after a wake, and ignore the ECANCELED. The caller's loop already compares clock->now() with the deadline and re-arms on the next pass, so a clock change is simply re-judged. waitReal therefore takes the absolute deadline instead of a millisecond count.

There are several fallbacks to get right. If timerfd_create or timerfd_settime fails, I keep a one-second poll timeout so the deadline is still noticed. If inotify cannot be set up, the 2 ms sleep stays as before. Today, a failed inotify_init1 is retried on every call, which is pointless in a loop. I will attempt setup once, record that in a flag, and create the timer in the same place. The destructor must close the timer descriptor as well. A deadline already in the past makes an absolute timer fire at once, so the loop exits normally. The deadline is a real epoch time, never zero, so arming never silently disarms the timer. The simulated-clock branch keeps its sleepMs(2) and is untouched.

The force-update check in WaitDataRate now runs only when the folder changes, the timer fires, or the clock is set, rather than each second. I need to check that a force update always leaves a trace in the watched folder. If it is signalled some other way, it would now wait until the deadline.

A test should use the real clock with a short data rate in a temporary folder. It should check three things: creating the marker ends the wait promptly, an untouched folder returns only once the deadline has passed, and a failed timer or inotify setup still finishes by the deadline. If practical, it should also count wake-ups to show none happen between the start and the deadline.